Scene thumbnail prefetching still reads the stored picture files on the UI thread. With a long list of scenes, each file read blocks the interface while the prefetch is meant to be preparing things in the background. All reading of stored files during a prefetch should happen on the prefetch worker, so the UI thread touches none of them. What is read should stay in memory exactly as an ordinary load keeps it, so asking for those thumbnails later causes no further reads or waits. A scene with no stored picture should stay out of memory and still give no circle.

Today `ImageCacheManager::loadImageFromCacheByKey` does everything in one step. It looks the path up in `memoryCache()`, opens and reads the file, inserts the bytes into that map and logs. The map is a plain static `QHash` with no guard, so calling this from a worker thread is not an option. The prefetch probably calls it on the UI thread and only hands the decoding to its worker, which is why the file reads land on the UI thread.

Putting a mutex around `memoryCache()` would let the worker call the loader as it is. But every other caller of the cache would then take that lock, and the map would be mutated from two threads. I would rather split the loader. `readImageFile` does only the disk work and touches no shared state, so it can run on the worker. It records whether the file exists, any open error, and the bytes. `keepReadImage` runs back on the owning thread and inserts into the map. It first checks whether something is already held for that path, which covers a load that finished while the worker's read was still in flight; in that case it returns the held copy. `heldImageByKey` answers "is it in memory" without touching the disk, and `loadImageFromCacheByKey` becomes held, then read, then keep. Edge cases: a key that was never written sets `exists` false and leaves the map alone, and an open failure is logged and kept out of memory. A hook set through `setFileReadObserverForTesting` reports each read path from whichever thread does the read. The prefetch itself then has to do its reads on the worker and pass the results back to be kept.

The test should write 40 files straight to disk with `QFile`, so nothing starts out in memory, and add id 699, which is never written. The observer records the reading thread under a `QMutex`. After `isPrefetching()` turns false, there should be one read per id, 41 in all, and none of them on the current thread. Each circle's centre pixel should match its colour, and `heldImageByKey` should be true for each of the 40 ids. Asking for the circles must leave `storageReads()` and `waitedDecodes()` unchanged. Id 699 must stay out of memory and give a null circle.